The score-proof test file and some other test sources are not laid out the way the project's formatter wants, so a formatting check or run reports them. Nothing in their behaviour needs to change. The wanted outcome is that these files match the formatter's output exactly, so format checks come out clean and later real changes do not carry unrelated layout noise in review.

In the fake server's handler, the string pushed onto `requests` is built from "GET ", the target, an optional " proof " part and an optional " set " part. Right now it is wrapped with the operands aligned after `push_back(`, which is not what the formatter produces. The formatter wants the whole argument broken onto its own line and each conditional broken before its `: ""` alternative. The size check on the set's `ScoreList.sav` in `ALevelSetsScoresGoToItsOwnBoard` is split over two lines even though it fits on one. Other test files have the same kind of layout drift: the pause-steps initializer indent, `kToScores`, and the long `replay` calls.

I will not touch any logic. The conditions on `myproof`, `set` and `upload`, the status, the content and the expected size 3202 all stay as they are, so no test needs to be added or changed. The real risk is changing behaviour by accident while reflowing, for example by moving a parenthesis around a ternary. Rerunning the formatter over the file, rather than editing by hand, avoids that. Then I will rebuild and run the existing tests to confirm the recorded requests and expectations still pass.